When a skill's warm-up runs against a simulator with no episode step limit, neither in the configuration's max_steps nor in the simulator's spec, a try never ends unless the teacher succeeds or the simulator terminates or truncates. A teacher that never succeeds then hangs the reset, and RLlib's sampling with it, for ever. Each warm-up try should always be bounded. Where no episode limit exists, use a sensible default cap that users can override through the trainer configuration's env.warmup_max_steps. When the cap is hit, the error should say that the cap, not an episode limit, ran out, and how to raise it.

Today warmup_step_limit looks up max_steps on self and, failing that, max_episode_steps in the simulator's spec dict. It returns a positive long, or 0 when neither gives a positive int. The warm-up loop treats 0 as "no limit" through the guard `step_limit > 0 && steps >= step_limit`. So in exactly the case where nothing gives an episode length, the only exits are teacher success, teacher or simulator termination, and truncation. The comment above warmup even states the goal of not running for ever, but the code misses it when the limit is 0.

I want the bound to always be positive. I'll split the "positive int or 0" parsing into a small positive_steps helper so it can be applied the same way to max_steps, to the spec value and to a new trainer setting. Then warmup_step_limit returns a small struct: the step count, plus a flag saying whether the number is the warm-up's own cap rather than an episode limit. The loop condition becomes a plain `steps < bound.steps`. I considered keeping a single long and just substituting a default for 0, but the error message has to differ. Telling a user they exceeded "the episode step limit" when they have none set is misleading. The flag is cheap and keeps the two failures apart.

The episode limit keeps priority: configuration first, then the simulator's spec. Only when both give nothing do I read arena_options_orvanta.trainer.env.warmup_max_steps, going through getattr with none defaults at each level below arena_options_orvanta so that a missing trainer or env section quietly falls back. That section probably doesn't always exist. If the value is absent, non-int or non-positive, I use a constant of 1000 steps. It is a guess at "long enough for any real warm-up, short enough to notice a stuck teacher". Since users may need more, the message names the configuration key. One assumption: self.attr("arena_options_orvanta") must exist on the object. Unlike the other lookups this is a hard attr access, so it still needs a check that every caller's object has that attribute.

In the failure path the order stays as it is: termination raises first, then truncation. A new check comes next: if the teacher has not succeeded and the bound is capped, raise a message that names the step count, explains that neither the configuration nor the simulator gave an episode limit, and points to env.warmup_max_steps. The old episode-limit message stays for the uncapped case and now prints bound.steps. Because the capped check raises first, the old message is only reached when an episode limit was really set.

Edge cases: an episode limit of 1 still allows one step. A negative or boolean-less odd value in the trainer config is ignored by positive_steps. A non-int such as a float is also treated as unset, which is the same rule the other lookups already follow. Python bools are PyLong subclasses, so True would count as 1. That behaviour already existed for max_steps, so I accept it.

Tests should cover these: a simulator without any step limit whose teacher never succeeds now raises after 1000 steps with the cap message. Setting trainer.env.warmup_max_steps changes that count. A configured max_steps or spec max_episode_steps still wins and produces the episode-limit message. A teacher that succeeds before the cap still returns the sensors and info. Any documentation of the trainer configuration probably needs the new key described.